When a telnet receive with a stop byte gives up, because the line runs past kMaxReceivedText or the output stops taking bytes, the next receive starts mid-line. It then returns the tail of that overlong line as if it were a real line. The rest of a refused line should be dropped, so callers reading line by line never see such a fragment.

Today receive counts every byte taken, and past kMaxReceivedText it sets zuErrFailed and returns. It does the same when the output stream is no longer good. Either way the unread remainder stays in the connection. The next call feeds those bytes to out until it meets the stop byte and reports success, so a caller gets the end of an endless line as a line of its own. I will remember, per connection, that a run was abandoned and which stop byte it was waiting for. The following receive then feeds bytes with a null output until that stop byte has passed, and only after that collects normally.

I keep feeding the skipped bytes through feed rather than raw-reading them, so telnet negotiation and the CR/NUL handling stay in step. Marking applies only when stopByte is a real byte value (at most 0xFF). It also applies only when skipping is not already set, so a second refusal during the drop keeps the first stop byte. Skipped bytes still count toward taken, so an endless line keeps failing with 515 rather than hanging. The flag is cleared on connect. Tests should pin that an overlong line is followed by the next full line, that a refusal without a stop byte causes no drop, and that a reconnect starts clean.